The map background colour is held by the view apart from the display style and has to be passed by hand to every painter: the edge fades, the thumbnail and the exported picture. The selected mark and edge also live in the scene itself. The colour should be part of how the view draws the map, and the selection should be view-side editing state. The paint identity test must keep checking that painted frames and thumbnails match the straightforward painters.

Today `ReferenceFrame` builds a `SceneView` from the scene, viewport and style. It then calls `DrawEdgeFades` with the local `back` colour. The thumbnail check calls `PaintThumbnail` with `mapdata::ArgbFromOleColor(view.mapBackColor())` as a separate argument. That separate argument exists only because the colour sits in a `mapBackColor_` member of the view and not in `DisplayStyle`. I am moving it into the style as `mapBackColor`, replacing `sceneBackColor`, so `DrawEdgeFades`, `PaintThumbnail` and `PaintExportPicture` read `view.style.mapBackColor` and lose their colour parameter. The alternative is to keep threading the colour through every call. That leaves two places that can disagree about the background, and the test would have to keep restating which colour the view uses.

The selection also moves out of `CMapScene` into the view's editing state, so `SceneView` gains a fourth member. The test must pass `view.editing()` wherever it builds one, or the reference painters would draw without the selection and differ from the view's frame. `ReferenceFrame` still uses `back` to clear the frame before the picture, so that local probably stays. The fades must now take their colour from the style without being told. The test should still pin down two things: the view's frame equals the reference frame across maps and zooms, and the thumbnail equals a freshly painted one. Now that the reference path uses the same style and editing state as the view, those checks show that the moved colour and selection reach the frame and thumbnail painters.